The file-command tests fake failed saves through a test-only switch inside the write code, so they never see how the editor behaves when the system itself refuses a save: a file-size limit, a read-only folder and similar. Those real refusals may fail at a different step than the faked one. I want the failed-save tests to use real refusals and to reach Save through the keyboard as a user would. The error must be reported, the file on disk kept, and the text still counted as changed so Exit asks. Saving only the selection of an unedited text should also mark it changed.

Today the failed-write tests call platform::failWritesTo(path) before the command, and some call failWritesTo(QString()) afterwards. That is a switch built into the platform write path. It proves only that the editor reacts correctly when that one guarded step returns failure. A real refusal can come earlier or from elsewhere: the folder may not let a new file be created, or the process may hit a size limit partway through writing. I have no test for those, and the switch also leaves test-only behaviour in production code.

I want real faults. I will run the failing part of each test in a child process with platform::testing::runInChild. Inside the child I set the fault, with limitFileSize, makeFolderReadOnly or each entry of writeFaults() via fault.make(folder). Then I drive the command and check the results. A size limit set on a process stays for that process's whole life, so the child keeps it away from the rest of the run. Back in the parent I check the disk once more. The file should still read "old", and after the failed Save As, x.txt should not exist. That parent check confirms nothing leaked out of the child. Probably runInChild passes the child's gtest failures back to the parent. I need to confirm that, or the checks inside the child prove nothing.

There is one edge case in the writeFaults() loop. Each pass rewrites docs/old.txt in the same folder. A read-only folder would still be read-only on the next pass if nothing restores it, because a permission change on disk outlives the child. I need to check whether the fault helpers or runInChild undo this. Each expectation in that loop streams fault.name, so a failure says which fault caused it.

I also want these saves to go through the keyboard. A small helper, focusText, shows the window, makes it active, puts focus in ActiveBox() and processes events. pressCtrlS then sends Ctrl+S to the focused widget. This tests the real shortcut path, not just the menu action.

There are two new behaviours to pin down. The first is in SavingOnlyTheSelectionOfAnUneditedTextMarksItChanged. The document opens as "one two" and is unedited, select(4, 3) covers "two", and the user answers Yes to "Save only selected text?". The file then holds "two", while the text still reads "one two". The document no longer matches its file, so isChanged() must be true. Exit (mnuFileItem[8]) must then ask kSaveQuestion, and Cancel must keep the window and the text. The second is in ASaveTheSystemRefusesIsReportedAndExitStillAsks. For every write fault, typing "new " and pressing Ctrl+S must give exactly the kWriteError prompt, leave the file as "old" and leave the text changed. Exit must still ask, and Cancel must keep the window open. If the editor cleared the changed flag before the write actually succeeded, these tests would catch it.

The existing tests keep their meaning under the new mechanism. FailedWriteAfterYesStopsTheCommandAndKeepsTheFile now uses a 2-byte size limit, which "old text" cannot fit under. FailedSaveAsLeavesTheDocumentAsItWas now uses a read-only scratch folder. The same move happens in the other suites, for the TLEdit save, the Arvolt editor save and the ini file writer, and they share platform/testing/faults.h. Once nothing calls failWritesTo, it can probably be removed from the platform layer. I'll check for other callers first.